The spectrum analyser in the EQ graph causes redraws even when nothing on screen changes, such as during silence or when levels drift by amounts no pixel would show. The spectrum is also only drawn when a paint happens to coincide with fresh analyser data, so other repaints can drop it. Wanted: the spectrum stays on screen through any repaint, and it triggers redraws only of the area it actually changes, and none at all when it stays put.

Right now `paint` calls `paintSpectrum` only when `editor.analyserChanged` is set. `paintSpectrum` computes a point every second pixel from `analyser.levelsDb`, smoothing over neighbouring bins, and strokes it. So a paint triggered for any other reason leaves out the spectrum. Nothing remembers what was drawn, so the editor cannot tell whether a new analyser frame changes anything visible or where. I will split the height computation into `traceSpectrum`, which fills a vector of y values. A new `followSpectrum` traces into `nextSpectrumY`, compares the result with the stored `spectrumY`, swaps them and returns the rectangle to repaint. `paintSpectrum` then always draws the stored heights, and skips drawing when `spectrumVisible` says every point sits at the hidden floor, `bottom + 3`.

For the comparison I treat a difference of up to 0.1 px as no change, which covers fading tails under the floor. When the bounds or the point count differ, the graph is treated as resized and the rectangle runs from `gb.getY()`. Otherwise it starts at the higher of the old and new peaks. It reaches down to the hidden line and is padded by 3 px for the stroke and its antialiasing. An empty graph returns an empty rectangle. The bench now calls `followSpectrum` when `runDisplayFrame` returns true. The periodic top-strip repaint in `timerCallback` is also going, so I still need to check that whatever depended on it gets redrawn another way. Tests should pin down that silence and sub-0.1 px changes return an empty rectangle, that a resize returns the full height, and that the rectangle covers both the old and the new peak.